When the thermometer is unplugged while it still has reports queued, the program keeps reading those leftover reports and goes on treating the device as present. The status turns red a tick late, and stale readings are shown after the device is gone. An unplug should be noticed on the very first poll afterwards, whatever is queued, so the display reacts at once.

Today a poll after an unplug still drains reports that were queued before the device went, as a hidraw read would. Only a later read that gets none finds the device gone. The HostileReports test even pins this down: the first poll after the unplug keeps DevicePresent true and hands out the old report. The end-to-end test tolerates a real reading on the tick right after the unplug. I want the first PollThermometer after an unplug to mark the device absent, fill ReportBuffer with all zeros and close the handles, without taking any queued report.

That means the existing HostileReports test drops its "read once" step and is renamed. The end-to-end comment loses its "queued reports are read first" note and the reads_eio expectation, and I'll record unplug_to_red_ms there. The code path that reads the device probably still needs a look so it checks presence before taking a report. In the Linux backend test I queue two reports (size 2, both 3), unplug, and poll once. I check that the device is absent, that the buffer is 65 zero bytes, that the simulator's read counter stays at zero, and that staleOpenFiles reaches zero.